This source file no longer matches the layout the project's formatter produces. Running the formatter over it rewrites several statements: long conditions in the writer's start-up path, brace initialisers for the track-number bytes and the PCM wave format, the output-file check, and the byte-count calculation in the sample writer. The file should be brought in line with the formatter's output, as the neighbouring reader, writer and test sources are, so later changes show only real edits. Behaviour must stay exactly as it is: this is a layout-only cleanup.

The file holds the WMA writer. `AddAttributes` writes text tags and packs `m_track` into a four-byte little-endian array for `WM/TrackNumber`. `Start` chains a long run of `WmFailed(...)` calls with `||`: it creates the profile manager, builds the stream, sets its media type, name, connection, number, bitrate and buffer window, adds it to the profile and sets the profile. It then fills a `WaveFormatEx` for the PCM input, adds the attributes, and sets the output filename and begins writing. The templated `Write` works out the sample size from frames, channels and `sizeof(T)` before allocating a buffer. None of that logic is wrong. The problem is only that these statements are wrapped differently from how the formatter would wrap them, so any formatting pass produces noise in this file.

I am going to take the formatter's output as it is, not hand-tune the layout. The code offers other options. I could pull the track-byte packing into a small helper, or split the long `WmFailed` chain in `Start` into early returns. Both would read well, but both change the code's structure, and they don't belong in a change meant to be layout-only. Mixing them in would make the change harder to review and harder to trust as neutral. Fencing regions off from the formatter would also work against the goal of keeping the tree formatter-clean.

The points that need care are the ones where reordering would change meaning, so I'll check that the rewrap leaves them untouched. The `||` chains in `Start` rely on short-circuit evaluation: each step may only run if the earlier ones succeeded, because `profile` and `stream` are filled by the earlier calls. The operands must stay in the same order with the same operators. The `WaveFormatEx pcm` initialiser is an aggregate in declaration order: format tag 1, channels, rate, average bytes per second from the 64-bit product divided by 8, `blockAlign`, bits, and a trailing 0. Putting each field on its own line must not drop or swap any of them. The track array must still hold the low byte first and shifts of 8, 16 and 24 after it. The `bytes` expression in `Write` keeps its casts to `std::uint32_t` and its multiplication by `sizeof(T)`; only the line break moves. The `return fail();` after the filename and `BeginWriting` check stays attached to that `if` as its sole statement, now on its own line with no braces added.

The same formatter pass touches other files too: the sync reader's resampling calls and PCM format, the writer's input-property validation and encoder FIFO write, and the format-list and round-trip tests. Those get the same mechanical treatment. In some places lines are re-joined rather than split, which is just what the formatter decides. I should still look over the rest of the tree for files the pass does not cover, so the check comes back clean everywhere and not only here.

No new test is needed for behaviour, because nothing changes. What should hold is that the existing writer, reader and format-list tests pass without modification. The writer round trip, which writes PCM through `SetProfile`, `SetInputProps` and `AddAttribute` and reads it back, is the one that would catch a slipped initialiser field or a reordered condition.

A second formatter run over the result should leave the file unchanged. That idempotence is the practical check that the file now matches the configuration and will not churn again on the next pass.